In IssueItem, the return that refuses a rental when the guarded stock update changes no rows sits on one overlong line. That line runs past the width the rest of the file keeps to and is awkward to read and review. It should be wrapped to match the file's style. Behaviour must stay exactly as it is.

When the conditional UPDATE on Stuff touches zero rows, IssueItem returns a refusal. The message depends on whether GetStuffItem still finds the item: MsgRentalTooMany if it does, MsgRentalGone if it does not. The refusal points at "txtQuantity". All of this is one return statement written on a single line. The call to refused carries a ternary plus a field name, which pushes the line past what the surrounding code keeps to. The comment above it says the single statement decides under concurrent issuing. That is the important part, so it should be easy to read.

I am only breaking the argument list after the ternary and putting "txtQuantity" on a continuation line aligned under the first argument. I am not moving the ternary into a named local. That would add a variable and change how the code reads for a purely cosmetic fix. Nothing else needs to change. Existing tests for the too-many and gone refusals should still pass as they are.